The source has drifted from the project's formatting rules. Some statements are split across lines that would fit within the column limit, and others are broken at awkward points. Reformat the affected code so it matches what the formatter produces. Behaviour must not change, so later diffs stay clean and reviews stay focused on real changes.

In DcmObj::InsertTag, the two flags opensNesting and opensPixelData are wrapped more tightly than the configured column width requires. opensNesting is the OR of OpensUndefinedSequence(current) with an item tag (0xFFFE,0xE000) of kUndefinedLength. opensPixelData checks for tag 0x7FE0,0x0010 with kUndefinedLength. The formatter would probably join the pixel-data check onto one line and hang the nesting check's second operand under the first. The same kind of drift appears in a few other places: a trailing-comment gap in the Association struct, a WriteLog call in FilmBoxHandler::Create, and several expressions in the PairScu test helpers.

I'll only rewrap these lines and leave every token and operator alone, so the boolean logic and the insertion ordering stay exactly as they are. It's cleaner to run the formatter over all the touched files than to hand-edit just this one, so the whole codebase settles at once. No new test is needed. The existing tag-order tests, such as EveryResponseAndEventIsInTagOrder, should keep passing unchanged, which shows the edit is whitespace-only.